The station id uppercasing is hand-written in the station positions code, and the download addresses do it again with a separate locale-dependent helper. Ids should be uppercased one way everywhere, ASCII only and independent of locale, so realtime paths and station lookups always agree.

Today the header declares `is_digit` and the number, field and station-id checks, but nothing that uppercases a letter. `upper_station_id` in the station positions file loops over the id and shifts a to z by hand. The download address code has its own `upper` built on `std::toupper`, which depends on the locale. The two can differ on non-ASCII bytes, and then a realtime file path would disagree with the id the station tables use. I add a constexpr `upper_letter` beside `is_digit`. It maps only 'a' through 'z' and leaves every other byte unchanged, so `upper_station_id` becomes a single-line loop. `realtime_file_path` can then call `ndbc::upper_station_id` and the locale-based helper can go. I also drop the stray blank line after `unsigned_field`.

Behaviour should stay the same for ASCII ids. A test should pin down that lowercase letters become uppercase, that digits and uppercase letters are untouched, and that bytes at 0x80 and above pass through whatever the locale is. The station id limits in the positions file are no longer used there and can be removed. Whether the download code's `#include <cctype>` is still needed for `lower` needs a look.